The offline screenshot tool should show the newer offline behaviour and cope with real recordings. Today it only steps through a recording on the profile plot. It never shows jumping straight to the last profile. It also never shows the 3D surface narrowed to a small window of profiles in full detail. Before the cut-and-gradient shot it waits a fixed second, which can catch the surface half rebuilt. And it copies the given recording into its temporary folder, which is slow and wasteful when a recording runs to gigabytes. We want shots of the jump to the end and of 100 profiles, taken only once the surface is drawn.

The tool is a way to check by eye, not a test. It writes offline-*.png files. For the profile plot it opens a recording, steps with nextDataAction, and saves "viewer-step". Then it opens the 3D view, turns it, cuts it with the range sliders, applies a gradient, and after a flat settle(1000) saves "surface-cut-gradient". If a recording path is passed, it is copied into the temporary directory with QFile::copy before anything else happens.

The window now has a profile spin box, profileSpinBox, for jumping to any profile. Its maximum stays at the largest int until the end of the file has been seen. So for the jump shot I set the box to its maximum, which is beyond the end, and expect the viewer to land on the last profile. That also exercises the first-time pass that indexes the file. A "viewer-last" shot right after "viewer-step" captures this. The delay field that forces the progress display has a new name, progressDelay in place of surfaceProgressDelay, so the tool has to follow that rename.

Narrowing the range sliders now rebuilds the surface from the file in the background. A fixed wait is therefore a guess: on a large recording the build can outlast a second, and the shot would show a stale or empty graph. I add a small helper that settles briefly and then polls surfaceGraph->isBuilding() every 100 ms. The polling is capped at 60 seconds so a stuck build cannot hang the tool. After that it waits one more second so the first frame is actually drawn. I use this helper for the cut-gradient shot and for a new "surface-100-profiles" shot.

For the 100-profile shot, the X sliders go back to the full width, 0 to columns, so every point of each profile is included. The Z sliders are set around the middle, from rows/2 − 49 to rows/2 + 50, and I set the maximum first. The maximum is still rows*3/4 from the previous cut, and that order keeps the minimum from pushing past the maximum on the way there. With fewer than about 100 rows, the slider bounds will simply clamp these values. The V-groove fallback recording is small, so the shot will show whatever range that allows.

For the input file, I resolve argv[2] to an absolute path and try QFile::link first. I fall back to QFile::copy only if linking fails, for example on a file system without symlinks. The link has to point at an absolute path because it lives in the temporary directory. The header comment should describe the new shots. Since this is a visual tool, there is nothing for it to assert. The behaviour it shows, the jump past the end landing on the last profile and full detail for narrowed rows, is what the unit tests should pin down.